When a breeding monster makes a copy of itself, the breeding code links the new monster into the level's monster list with its own logic. It finds the tail, grows the list and rewires the links by hand. This is separate from how other monster placement adds monsters, so the two paths can drift apart and leave the list inconsistent. Breeding should add its copy exactly the way any other new monster is added to the level. The copy must keep every inherited field, and the monster count and level total must still rise as they do today.

Today Breed builds a complete Monster value with MakeCopy, finds the tail with TailIndex and then links it in place. TailIndex scans downward from the top of Level.MonsterList for an element with IsLast set and NextIndex not equal to 9999, falling back to 0. Breed then takes n as MonstCount clamped up to 1, resizes the list to n + 1 if it is not larger than n, and points the tail's NextIndex at n. It clears the tail's IsLast, sets the copy's PrevIndex, NextIndex 0 and IsLast, and moves the copy into slot n. This is a private copy of list-append rules, and any fix or change to how placement links monsters would miss breeding.

I want breeding to use the linking routine that the placement code exposes through dungeon/monster_place.h, which hands back a reference to the freshly linked slot (LinkNewMonster). So MakeCopy becomes CopyBreeder, which fills an existing Monster in place instead of returning one. TailIndex and the hand-rolled linking go away. Linking may resize the vector, so any reference taken before it could dangle. That is why Me() must be evaluated only after LinkNewMonster returns, and I'll leave a comment saying so. CopyBreeder must not touch PrevIndex, NextIndex or IsLast, or it would undo the linking.

One behavioural difference needs a look. Before, the copy started as a default-constructed Monster, so any field MakeCopy didn't set had its default. Now it starts as whatever the linked slot holds. I need to confirm the placement routine resets the slot, or reused storage could leak stale fields into the copy. I also need to confirm it places the copy at the same index the old code used, namely the clamped MonstCount. The count update keeps the same formula, max(MonstCount, 1) + 1, written with std::max, hence the new algorithm include.

Tests should breed on a level and check three things. The copy sits at the list tail with correct Prev/Next links and IsLast, and the previous tail is no longer last. The inherited fields match the breeder. MonstCount and LevelMonsterTotal each rise by one, including when MonstCount starts at 0.